Top-level windows with a menu, and windows with WS_VSCROLL or WS_HSCROLL, look right but do not respond. A click on the menu bar does nothing. Alt, F10 and Alt+letter do not select the bar or open an item. A click in a window's built-in scroll bar, including the quick second press of a double click, does not scroll. Default window handling should give the standard behaviour here. Pressing or clicking the menu bar should select and open it, and presses on the scroll bars should scroll. Existing keys such as Alt+F4 must keep working.

DefWindowProcA already sends caption and sizing-border presses on through WM_NCLBUTTONDOWN, and it handles the double-click case for caption buttons. SysCommand covers SC_RESTORE, SC_MOVE and the sizing commands. It has no case for SC_KEYMENU. WM_NCLBUTTONDOWN has no case for HTMENU, HTVSCROLL or HTHSCROLL, so those fall to the default and are dropped. For keys, WM_SYSKEYDOWN only checks for Alt+F4. WM_KEYDOWN, WM_SYSKEYUP and WM_SYSCHAR get no menu-bar handling. The non-client layer is being extended in the same change: it will inset the client area for shown bars, return HTVSCROLL/HTHSCROLL from hit testing, and paint the bars and the menu bar. That makes these hit codes reachable. What is still missing is the input side, in this dispatcher.

I want this file to stay a thin router. The menu tracking and scroll-bar tracking belong in the controls code, which is reached through MenuModel.h, MenuPaint.h and WindowScrollBars.h. I could write a modal loop here the way TrackCaptionButton does, but menus and scroll bars carry their own state: the selected item, thumb position and repeat timing. That state sits better with the controls.

On the mouse side, HTMENU goes to TrackBarFromMouse with the screen point. Both scroll hit codes go to TrackWindowScrollBar, and SB_VERT or SB_HORZ is chosen from wParam. The double-click message needs the same scroll-bar routing. Otherwise the second press of a fast double click is lost and scrolling feels like it stutters. That matches what the caption buttons already do. For SC_KEYMENU, the low byte of lParam carries the letter. Zero means plain Alt or F10, so only the bar is selected.

Keyboard handling is the subtle part. WM_SYSKEYDOWN has to ask MenuBarKey first and return 0 only if the key was consumed. If it falls through, the Alt+F4 close path still runs. WM_KEYDOWN, WM_SYSKEYUP and WM_SYSCHAR always go to MenuBarKey and return 0. Their default handling appears to be a no-op today, but I should check what it was before I claim nothing else relied on it. I should also probably check that MenuBarKey ignores keys when the window has no menu or is a child. Otherwise ordinary key presses in plain windows could start menu selection.

Tests should cover these points. A click on a menu-bar item opens it. Alt alone followed by release selects the bar, and F10 does too. Alt+letter opens the matching item. Alt+F4 still closes a window both with and without a menu. A press on a vertical bar's arrow or track changes the scroll position once. A double click changes it twice. For horizontal bars, the right axis must be chosen.